The library's one-time set-up always rebuilds the state machine and pushes the start-up load. There is no way to re-run the set-up of the canvas, key maps and clocks while leaving the current state and state stack as they are. Also, when the game thread's loop ends, the start-up pack's bytes are never released, so the sound content types read by state 1 stay alive after exit.

Right now `OrvelLib::init` makes the canvas current, builds the key maps, starts the clocks and then always calls `initStateMachine`. I want a second form of set-up that does everything except that last call. I'll add a defaulted `SetUp` parameter with `WithStates` as the default, so every existing caller keeps today's behaviour. In the other form only `initStateMachine` is skipped. I prefer this to splitting `init` into two functions, because the game never asks for the partial form and one entry point keeps the order of the set-up steps fixed. The header comment needs to say that the start-up load is pushed only with the states.

Separately, `cleanUp` drops the back buffer and then calls `collectAfterUnload`. The start-up pack is never dropped, so I'll call `seams().loading.dropStartupPack()` before the collection, and update the `run` comment to match.

Tests should pin down the following. After a re-init in either form, the key mapping is reset and `s_runState` is -1, `s_inPaint` is 1, and `m_lastTick` equals `s_frameClock`. In the full form the state becomes StartupLoad at depth 1 with a change pending. In the partial form the state stays Splash at depth 2. Finally, `s_soundContentTypes` should be null after `run` finishes.